Comparing two names for equality is slower than it needs to be. EqualShortStrings checks sizes and then compares byte by byte. That is cheap for very short names, but it costs more as names reach eight bytes or longer, and name comparison sits on a hot lookup path next to the short-string hash. The wanted outcome is the same equality result for names of every length, computed faster, with no call into the library's memcmp, and correct for data at any alignment.

Today EqualShortStrings returns false when the sizes differ and otherwise walks both names one char at a time. The hash beside it already takes eight bytes at a time, using a Tail helper in short_string_hash_detail for the leftover bytes. Equality should do the same and read whole words. The comment above it gives the reason memcmp is avoided: for a few bytes, a library call costs more than the work itself.

My plan is to add a small templated LoadWord helper in the detail namespace that memcpys sizeof(T) bytes. That gives an unaligned load without breaking aliasing rules, and the compiler should lower it to a single move. For n of 8 or more, I compare full 64-bit words while i + 8 < n, then finish with one word starting at n - 8. That last word may overlap bytes already checked, which is harmless and saves a masked tail. For n from 4 to 7, two 32-bit loads, at 0 and at n - 4, cover every byte with overlap. Below 4, a plain byte loop is fine. I don't reuse Tail here because building a partial word byte by byte would reintroduce the loop I am trying to remove.

The edge cases are the boundaries. I need to be sure no load reads past n, which the n - 8 and n - 4 offsets guarantee. Empty strings must compare equal. Tests should cover lengths 0 through about 17, with a single byte differing at each position, including the first and last. They should also use deliberately misaligned data pointers and strings of different lengths that share a prefix.